The Linux self-update installs any client package whose signature checks out, even one that is older than the running program, the same version, or a different package altogether. It should start the installer only for our own client package at a newer version, and otherwise report why. When the computer has no update key configured, the user should see a clear message telling them to contact their administrator.

Today the update flow downloads the setup program or client package and its detached signature. When KurulumImzasiGecerli accepts the signature, it saves the file, starts it and ends this program. Nothing looks inside the package. A signed package of the wrong name, or one that is not newer, still goes to the installer and asks for the administrator's password for no gain. I plan to read the package's Package and Version fields with dpkg-deb --field and to return a reason from a new KurulumPaketiKusuru. The reason covers another package, a version that is not newer, or a file that cannot be read. An empty reason means the package may be installed. The header comment has to say that only a newer package is started.

For the version check I avoid QVersionNumber and plain string comparison. Neither follows dpkg's rules: "~" sorts before the end, "5.0.1" comes after "5.0", "5.10" after "5.9", and epochs and revisions matter. So DebianSurumKarsilastir splits each version into epoch, upstream and revision and compares digit and non-digit runs alternately. Leading zeros have to be skipped. The callers still need checking so that they consult KurulumPaketiKusuru before handing the file to the installer, and a shared kGuncellemeAnahtariYok message covers the missing-key case. The tests should build real packages with dpkg-deb and confirm three things. A newer package is installed. An older, equal or foreign package is refused with nothing saved. With no site key, the message appears.